`uvwhost bake` always writes coverage into the output's alpha: 1 where a triangle overlaps the texel and 0 elsewhere. The texture's own alpha is thrown away, so a texture with transparency cannot be baked faithfully, and a bake cannot be checked against a reference image whose alpha carries the texture's transparency. I want a choice, given as `--alpha coverage|texture`. Coverage stays the default. With `texture`, covered texels take the texture's alpha and uncovered texels stay 0. Island padding and the "texels covered" summary must still be based on real triangle coverage, whatever ends up in alpha.

Today the bake loop in `runBake` supersamples each texel. It sums only r, g and b from the evaluated colour and writes alpha as 1 or 0 depending on whether every subsample landed on a triangle. Alpha does two jobs. It is the output channel, and it is also the only record of coverage. `dilate` builds its `filled` mask from `rgba[i*4+3] > 0`, and the quiet-mode summary counts texels with alpha above zero. That shared role is the real obstacle to putting the texture's alpha in the image.

If I just wrote the averaged texture alpha into that slot, a covered texel whose texture is fully transparent would read as empty. Dilation would then pour neighbour colour over it, and the summary would undercount. So coverage needs its own storage. I'll give `Texels` a byte-per-texel `covered` vector, sized from `rgba` so the two always agree. The bake loop sets it, `dilate` copies it as its starting mask, and the summary counts it with `std::count`. Another option is to keep coverage in alpha throughout and swap the texture alpha in only at write time. That would need a second float buffer and a pass at the end. A separate mask is smaller and makes the meaning explicit.

In the loop, `sum` grows to four entries and accumulates `c.a`. In coverage mode I overwrite `sum[3]` with `n*n` so the divide yields exactly 1. Then all four channels go through the same `covered ? sum/(n*n) : 0` path. Uncovered texels keep 0 in every channel in both modes. The subsample loop stops early once one sample misses, so a partial sum can exist, but it is discarded because `covered` is false. The `dilate` comment says grown texels keep alpha 0. I still need to confirm that its write only touches colour channels, so padding never invents alpha in either mode.

Option parsing gets `--alpha` in the `valued` table and a branch that accepts exactly `coverage` or `texture`. Anything else fails with "expected coverage or texture, got" plus the quoted value, the same shape as the `--bits` error. While I'm here, the integer branch assigns `n ? *n : 0` into threads, samples or channel even when parsing failed. I'll only assign on success so a default is never overwritten with 0. It returns failure right after, so this is tidiness, not a behaviour fix.

Elsewhere, `BakeOptions` gains the `textureAlpha` field with a comment saying what each setting means. The header blurb and the usage text should mention the new choice. The png and exr writers probably just take `rgba` as is, but I should check that nothing downstream still treats alpha as a coverage flag.

Tests should pin down several things. Without `--alpha`, or with `coverage`, the output is unchanged: alpha is 1 on covered texels and 0 elsewhere. With `texture` and a texture of known partial alpha, covered texels carry that value and uncovered or padded texels carry 0. A covered texel with texture alpha 0 keeps its own colour and is not overwritten by dilation. The summary's covered count is the same in both modes. A bad `--alpha` value is refused with the new message and no file is written.